The comment above look_ahead_post in this header runs one line well past the width the rest of the file keeps to, so it wraps badly in editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its wording and meaning left as they are.

The comment on look_ahead_post says that after a block is read, the back of the block is copied and posted for conversion. That back part runs from the first line start past the block's middle, or from the point start_sixteenths sets. It also says this is skipped in long mode, where a line of four hex digits converts about as fast as a scan can supply it. The second line of that comment is much longer than its neighbours, which seem to wrap near the same column. The cause is only layout, so the fix is to reflow the text so no line goes past that width. I will keep every word, including the parenthetical about start_sixteenths.

No declaration or behaviour changes, so no callers need touching and no test can pin anything down. The only check is that the rebuilt header still compiles and the comment reads the same. I will leave the neighbouring comments alone, since they already fit.